The zip writer code and its error header do not match the project's automatic formatting style, so running the formatter over them produces unrelated churn in later changes. Bring these files in line with the formatter's output without changing any behaviour.

Right now, in `ZipWriter::fail`, the conditional that picks `ZipFailure::Cancelled` or `FailureOf(zip_error_code_zip(error))` is broken across lines with a hand-aligned colon. In `finish`, the cancel-callback lambda sits on the same line as `m_zip` and runs long, probably past the column limit. The header has extra-padded trailing comments on the `ZipFailure` enumerators and an empty constructor body written as `{}`. The formatter lays all of these out differently, so every later edit near them picks up noise. Rather than hand-tuning the spacing or fencing these regions off from formatting, I apply the formatter's own layout to both files.

No logic changes. `fail` still reports `Cancelled` whenever `m_cancelled` is set. The lambda still returns 1 when cancelled and 0 otherwise. The enum values and their order stay as they are. The existing zip tests should pass unchanged, and running the formatter in dry-run mode on these files should report nothing.